Shredding the trash makes the same filesystem checks over and over for each item. A file's status is read when the folder is walked, read again just before it is overwritten and removed, and the path is checked once more afterwards to see whether it is gone, even after it was removed on the spot. On a trash with many small items these repeated calls slow every pass. Items should be shredded and counted exactly as they are today, with fewer filesystem calls, so that large trash folders empty faster.

In `shredFolderOrFile` the walk already lstats every entry and keeps the result in `entry.status`, with `entry.statError` set. Even so, `shredEntryAt` does its own `fstatat` before the overwrite and the removal. Once the call returns, `shredItemAt` looks the path up again to decide whether the item is gone. The stat the walk took for a file is only moments old, so I can pass it down as `seen` and skip the second one.

A folder is different. The walk lstats it before it visits and removes the folder's contents, so by the time the folder itself is shredded that stat is stale. I pass `seen` only when `statError == 0` and the entry is not a directory. Folders keep their own `fstatat`, and I leave a comment saying why.

For the check afterwards I add an optional `removed` out-parameter. It is set to false on entry, so the early returns report nothing. It is then set to true only when `removeEntryAt` returned 0 for this item. An entry that was already gone (`isGone`) counts as gone but not as removed, and the dump-folder branch never sets it. `removed` is handed down only for the walk's top entry, at `depth == 0`, so nested entries cannot claim the item was removed. I considered letting `kShredDone` alone mean "gone", but a stop can leave an item half deleted. So `shredItemAt` still lstats the path whenever `removed` is false, and it reuses that one lookup both for counting the item and for notifying file managers.

Several other places change with this. The header gets default arguments, so existing callers keep working. `shredItemAt` takes the caller's `seen` and skips the permission repair for items that are not folders. `removeEntryAt` tries a plain `unlinkat` first and lstats only when that fails. `needsListing` stops rebuilding the folder list on every step.

Tests should pin down these cases:
- A file in the trash is overwritten using the size and mode from the walk, removed, and counted as deleted.
- An item someone else deletes during the pass ends up with `removed` false and is judged by the lookup afterwards.
- A folder is re-statted after its contents are gone.
- Nested entries never touch the top item's flag.
- A stop mid-folder leaves the item counted as neither deleted nor failed.